The settings window can only be saved or closed with the mouse. Someone who has just typed a value has to reach for the toolbar to save it or to leave. Ctrl+S should save the settings and Esc should close the settings window, the same way the main and results windows are getting keyboard shortcuts. Each toolbar tooltip should name its key in brackets after its own text, for example "Save settings (Ctrl+S)" and "Close settings window (Esc)", so the keys can be discovered. Saving from the keyboard must behave exactly like clicking Save, including when a box holds an invalid value.

Right now Settings::BuildToolbar makes the Back, Reset, Load and Save actions from a small table of key, caption, tooltip and icon. Each action gets only an object name, a tooltip and a triggered connection to ToolbarButtonClick, so none of them has a key. I am adding a list of key sequences to each table entry: Esc on menuBack, Ctrl+S on menuSave, and an empty list on the others. A shared AddShortcuts helper, the same one the main and results windows use, assigns the keys and adds their names to the tooltip. The Save tooltip is stored as "Save settings " with a trailing space, yet the test expects "Save settings (Ctrl+S)" with exactly one space. So the helper probably has to trim before it appends. I need to confirm that in the helper.

The shortcut fires the same triggered signal as a click, so it goes through the same save path, and I don't need a separate handler that could drift from the button. The case that matters is pressing Ctrl+S while the decimals box has the focus and holds text that is not a number. A click on a toolbar button does not take the focus away from the box, and a shortcut leaves it in the box too. The invalid text must still be reported with kNotInteger, the box must go back to the stored 3, and "Settings Saved" must still follow. I also have to check that a QLineEdit with focus does not swallow Ctrl+S before the window shortcut gets it.

For the test, I am turning SaveWithInvalidDecimalsSavesTheStoredDecimals into a loop over two ways to save: clicking menuSave, and sending Ctrl+S to DecimalsBox. Each pass clears the shown messages, removes the INI file and reopens the window, so one pass cannot rely on what the other saved. After the loop the test checks both tooltips, which pins the naming convention to the tooltip text.